The database check reports damage badly in some cases. A database file of zero bytes is not called out as empty; it gets handled like any other file. A damaged file can flood the problem list with up to ten lines plus an overflow line. When the cipher integrity check itself stops at an unreadable page, the whole check aborts instead of reporting what it found. Also, SQLite's multi-line results and its "***" header lines end up in the findings as-is. Users should get one clear, accurate line per problem file, and a distinct message for an empty file.

Right now CheckFile only tests whether the path exists. A 0-byte file then goes to openReadOnly and on to the page reads, which is not a useful diagnosis. I'll build a QFileInfo once and add a size check after the existence check. If the size is zero, the problem line says "Die Datenbank %1 ist leer (0 Bytes)." and the function returns false, the same way the missing-file case does. The test suite probably needs an "Empty" case that writes an empty database file and expects exactly that text.

The findings output is the other half. CheckFile prints the first ten findings, each as its own line, and then a count of the rest. For a user that reads like noise. I'd rather have one line per file: SQLite's first finding, plus "(und N weitere Befunde)" when there are more. The return value stays findings.isEmpty(), so callers still see pass or fail.

ReadAllPages is where the real cause sits. A DatabaseError from cipher_integrity_check is rethrown when isDamage() is true, and any other error is swallowed. integrity_check has no catch at all. So a check that hits an unreadable page never produces findings; it throws to the caller. I'll route both pragmas through one local lambda that catches DatabaseError and records e.message() as a finding, because a check that cannot get past a page has found damage. A single result row can hold several findings separated by newlines, so I split on '\n' and skip empty parts. I drop lines starting with "***" because they are headers, not findings. "ok" is filtered only for integrity/quick_check. The cipher check keeps every "ok" line it returns, which is what it does today.

One edge case: a non-damage error from cipher_integrity_check is currently ignored, probably for libraries that do not know the pragma. Under the new handling it becomes a finding. I need to check how an unknown pragma behaves in this build, since it should return no rows rather than raise. The start-up path in DataModuleCreate also uses ReadAllPages and FirstFinding, so its damage text has to keep working when the findings come from a caught error instead of a thrown one.